When special characters are shown (rpoShowSpecialCharacters), the space a line drops where it wraps is not drawn, so the reader can't see it. An OnDrawStyleText handler also gets poor edge information. It cannot tell whether a run begins or ends its draw item. Item start and end are flagged on every run, even a selected part in the middle of a line. Handlers that draw rounded backgrounds or borders need exact run edges. Separately, hyperlink repaints should cover a small margin around the link and respect full-redraw styles. A change of selection should trigger a repaint.

Today PaintTextDrawItem marks rptsItemStart when the draw item begins at offset 1 and rptsItemEnd when it reaches the item's length. It puts both on the shared states before splitting the item into runs. The plain run and the selected part painted by PaintSelectedPart therefore both carry them. A selected "aa" in the middle of "aaa bbb " would claim to start the item. No run says anything about draw-item edges. The text passed to DrawStyleText also omits the wrapping space, because the draw item stops before it.

My plan is to compute itemStart and itemEnd once and leave them off the shared states. A small helper adds the edge flags per run. The item flag is only meaningful at the same side's draw-item edge, so the helper adds rptsItemStart only under rptsDrawItemStart, and rptsItemEnd only under rptsDrawItemEnd. The first run covers the whole draw item, with the selection drawn over it, so it gets both draw-item edges. The selected part gets them only when from is 1 or to is d.Length + 1. I add the flags only when OnDrawStyleText is assigned. That keeps the edge bits off the state set for the default painter and avoids disturbing other drawing that reads these bits.

For the wrap space I check four things: special characters are on, IsLineWrappedAfter(drawNo) holds, the draw item doesn't run past the item, and the character at the wrap is a space. Then I append a space to the shown text, two bytes for Unicode items. The length check avoids reading past the item's end. Edge cases include a wrap at a hyphen or mid-word, where nothing is added. A draw item ending the item must not get a marker either.

Other pieces belong with this. Repainting a jump's areas should widen each rect by 5 pixels and shift it by the horizontal scroll offset. An unknown jump number should be ignored. When Style.FullRedraw is set, the whole window should be invalidated instead. ClearFormatting should go through a proper clear of the areas so the hover is reset and reported. SetSelectionBounds and SelectAll should invalidate the control, so changes in the selected runs actually get repainted.

The first test formats one jump with rpdfUseJumps and sets HOffs to 3. It asks to repaint jump 0 and a missing jump 1, and expects exactly one rect, equal to the draw item's bounds minus the offset plus the 5-pixel margin. With FullRedraw it expects no new rect and one whole-window invalidation. The second test wraps "aaa bbb ccc" into two draw items, selects "aa" inside the first, and records each handler call. It pins three runs. The first is "aaa bbb " with drawStart, itemStart and drawEnd, including the wrap space. Next, "aa" is flagged selected and touches no edge. Last comes "ccc" with drawStart, drawEnd and itemEnd.